The export window hides its Excel and Word buttons, and a direct export asking for "Excel" opens the window instead of writing the file. That happens because the spreadsheet and word-processor exporters are treated as optional plug-ins, registered at start-up only when their libraries are linked. They should be part of the built-in outputs, like delimited text, HTML, XML and list printing. Both buttons should then show by default. Calc should stay optional: asking for Calc when it is not plugged in should still open the window.

The procedures() table holds the default procedure for each output. Today it holds only Output::Ascii, Output::Html, Output::Xml and Output::Print. Output::Excel and Output::Word have no entry, so their buttons stay hidden unless something calls setOutputProcedure for them at start-up, and a direct request for "Excel" falls back to opening the window. The header comment describes this: spreadsheet, word-processor and printing outputs plug in when linked. Printing has since become built in, so the comment is already partly out of date.

I want to include the office header and add Queue_Excel and Queue_Word to the default table. The alternative the code invites is to leave the table alone and have each host register them through setOutputProcedure. That would keep every host one forgotten call away from hiding the buttons. Since these writers ship with the project, they belong in the defaults next to the other built-in writers. Calc is different and stays pluggable. I'll rewrite the header comment to say so.

The tests need care in three places. The main window test must now expect ?EXCEL and ?WORD to be visible. The direct-output test can no longer show the fallback with a plain "Excel" request, because that request would now produce a file. It should ask for Calc instead, by also passing parameter 24 as "1", and show that this still opens the window. In the German Calc-product test, ?WORD stays hidden even though Word now has a procedure. That hiding probably comes from the product, not from a missing procedure, so I'll give the assertion a message saying the Calc product offers no word processor.